Every numeric entry in the device status table keeps four hours of one-second samples as doubles, so each device holds a large fixed block of history even though most entries only ever carry small integers. With several devices connected this adds up to a lot of memory. Each entry's history should take only as much space as its values need, while reading samples back gives exactly the same numbers and "no value" markers as now. An entry that a reconnected device's version no longer has should not keep its old history alive. The dashboard charts should also stop pulling history one sample at a time.

Today CDeviceStatusTable::SetUp allocates a plain array of historySize doubles for every slot whose descriptor is not Text. It fills the array with kNoValue and tracks writePosition, fillCount and historySize on sStatusSlot. takeOneSample advances the position modulo the size, bumps fillCount and stores the double. Value does the wrapped index arithmetic itself. HistoryBytes counts historySize times sizeof(double). A slot only gets a ring when it has none, which keeps history across reconnections. That same guard means a ring is never freed when a later SetUp finds the entry missing or turned into Text.

I'm moving the ring logic into its own class, CSampleRing, that owns the storage, position and fill count. It stores samples in the narrowest type that holds the entry's values. The element type comes from CSampleRing::StorageFor with the descriptor's type and isUnsigned. The model can hand out a version-specific variant of the descriptor, so I take the type from m_device.Model().Variant when there is one and fall back to the descriptor otherwise. The ring has to map kNoValue to and from whatever sentinel its storage uses, so kNoValue now comes from CSampleRing. Keeping the arithmetic inside the ring, not spread over the slot fields, also removes the risk that callers index the raw array themselves. The test helper did exactly that, and the dashboard read the slot's fill count directly. They now go through FillCount, Push and a new CopyHistory.

CopyHistory fills a span oldest first. It is only a fast path: it copies straight from the ring when there is no replay source, the index is in range, the slot has history, and the span is no longer than FillCount. In every other case it falls back to calling Value per element, so replay and short histories behave exactly as Value would, including kNoValue padding. SetUp now resets the ring when the entry is not numeric. It sets hasHistory from whether a ring exists instead of only switching it on, so a slot that loses its ring also loses the flag. HistoryBytes asks each ring for its Bytes.

Tests should pin down several things. A second SetUp keeps the same ring pointer and fill count. Value past the fill count, or at a negative age, still returns kNoValue. CopyHistory matches Value element by element, both on the fast path and with a replay source or a span larger than the fill. An entry that becomes absent drops its history. Stored values must round-trip for each storage type, and probably that deserves its own ring tests. The setup benchmark should report the bytes saved compared with doubles.